The start-position FEN is a mutable global that lives in the protocol-handling file, and setFENPosition takes a non-const char pointer. Callers cannot pass read-only strings or literals. The FEN code should accept const input, and the start position should sit next to the FEN code as a constant that any file can reach.

Today START_FEN is declared as a writable char array in the file that handles the protocol commands, next to NEW_GAME_MOVE_TIME. It is probably writable only because ChessBoard::setFENPosition takes a char*. The parser's own comment says it reads and checks everything into FenFields before touching the engine, so it probably never writes to the string. The non-const signature forces a mutable buffer on every caller, and that is the real cause. I will make the parameter const char*, both in the class declaration and in the definition in fen.cpp. Then I will move START_FEN beside the parser as a const array, with an extern declaration in the header that carries a short comment.

Casting at the call sites would also work, but it would hide the intent. Because the array is const, the extern in the header has to be there for the definition to be visible in other files. I still need to check the body for any write through fen, or any call that needs a mutable pointer. Those would now fail to compile, and that check is useful in itself. Old uses of START_FEN in the protocol file should keep working through the header. reverseFENPosition still takes a char* source, and I will leave it for now. A test should feed setFENPosition a string literal and START_FEN, and check that both are accepted and that the input is left unchanged.